The watcher currently accepts a results folder that is the same as the folder it watches. Its own output then lands among the inputs it is meant to pick up. It should refuse that setup at start with a clear message saying the results need a folder of their own.

Today the Watcher constructor checks only that o_.input is a directory. After that it creates the "volumes" subfolder under o_.out and canonicalises the output path. Nothing stops out from naming the input folder itself, possibly through a different spelling such as a trailing slash or a relative path. So the output tree gets created inside the watched folder. I want to compare the two paths resolved, not as strings. I'll use weakly_canonical for out, since it may not exist yet, and canonical for input, which has just been checked to exist. The refusal has to happen before create_directories, so nothing is written into the input folder first. An output nested deeper inside the input is a separate question, and I'm leaving it alone here.

The test should build the options with the same folder for both input and out. It should pin the exact runtime_error text: the out path followed by " is the watched folder: the results need a folder of their own". The message names out, not input; here they are the same string. The command probably reports this like the other refusals, with status 2, but that needs a look.